Two problems in the block editor on the news page. First, after a block is deleted, its headline, text, link and picture controls stay active. The user can keep typing into a block that no longer exists, and it is unclear where that input ends up. The fields should go on showing the deleted block but accept nothing until another block is chosen from the list. Second, when text with line breaks is pasted into the news text, the breaks are lost in the newsletter. A pasted break should count the same as one typed with Enter.

At present the delete handler renumbers the list and clears the selection, so ListBox1 reports row -1. Nothing stops input, though. HeadLineEdit, Memo1, LinkTextEdit, URLEdit and the two picture buttons BitBtn2 ("Bild öffnen") and BitBtn5 ("kein Bild verwenden") all stay enabled. Anything typed there belongs to no block, so it is either dropped or written somewhere it should not go. The safe behaviour is to leave the old content on show, so the user can see what was removed, and disable every control that edits a block until a new row is selected and loaded.

The text fields already sit together in EditorPanel, so disabling that one container covers most of them. The picture buttons and WebBrowser4 are laid out loose in the left column next to NewBitBtn, DeleteBitBtn and ListBox1, and those must stay usable. I will gather the picture controls into a panel of their own, BlockPicturePanel, declared with the other template controls. That gives two containers to switch off after a delete and back on in ListBox1Click. Disabling each widget one by one would also work, but it is easy to miss one when a control is added later.

For pasting, Enter already goes through BreakLine, which writes "<br>" before the editor's own break. A paste or drop skips that path, and the existing test shows that pasted breaks currently become blanks when the block is stored as one line. I will add PastedText. It turns every kind of break ("\r\n", lone "\r", "\n", U+2028 and U+2029) into "<br>" plus "\n". A line that already ends in "<br>", in any case, is left alone, so text moved within the editor does not get a second tag. Memo1 then becomes a NewsTextEdit that runs inserted text through PastedText. Edge cases for that function are covered in its own table test: empty lines between, trailing breaks, and single-line text that passes through unchanged.

In the delete test I need to call ListBox1Click after selectRow, so that "Zweite" is really loaded before the delete. I also show the form, so that keyClicks goes to a live widget. The test then pins down four things. The headline still reads "Zweite". Each of the six controls is disabled, and the object name is reported on failure. Typing "verloren" changes nothing. Selecting row 1 and clicking it enables the fields again and shows "Dritte".

A new test puts CRLF text on the clipboard and pastes it at the end of "Anfang: ". It checks that the memo holds "Zeile eins<br>\nZeile zwei" and that after ListBox1Enter the stored line 4 of the first section is "Anfang: Zeile eins<br>Zeile zwei". That ties the paste to the same stored form that Enter produces.